Today an image profile publishes whatever readings it finds, even hours or days old. The only staleness check is the fixed one-day IsOutdated test. Each profile should be able to set a maximum age of the readings in minutes, with 0 meaning no limit. Readings older than that must not be published, and the error should say how old they are.

At present IsOutdated reads the "last_actualisation" time stamp under m_lock, strips blanks and quotes, and works out the age inline with unsigned arithmetic so that a hostile stamp cannot overflow. It then compares that age with kOneDay. A per-profile limit needs the same age calculation, so I am moving it into a shared readings_age helper. IsOutdated will call readingsAge, and a new const TooOldProblem(maxMinutes) will pass the stripped stamp and Clock::NowSeconds() to a free tooOldProblem function. Keeping that function free of CWeatherData means a test can give it any stamp and any "now" value directly.

Edge cases to pin down: maxMinutes 0 never complains. Readings from the future return no problem, because the clocks can differ. A missing stamp reports that the readings carry no time, unless there is no limit. The text should give minutes, hours or days as fits, show the local taken time, and end with the note that the image was not published, in both English and German. The export runner has to check this before dialling, and the profile and properties page need a field for the limit.